Calling begin_undo on an array container (vector, stack or heap) while it already holds an undo record silently replaces that record, so the steps taken so far can no longer be undone. The precondition is only a comment. Debug builds should catch this misuse at the call, as the deque should too. The header comments should also say more plainly how recording behaves, including that load records nothing.

Today array_adt::begin_undo simply does undo_ = std::make_unique<record>(). Its comment says it REQUIRES no record yet, but nothing checks this. A second call frees the live record and starts an empty one. A later undo then takes back only the steps after that second call, with nothing to show the earlier ones are gone. deque_adt::begin_undo has the same one-line form and the same comment, so I fix both the same way. I add an assert(!undo_) before the allocation and include <cassert> in each header. I considered ending or rejecting the old record at run time instead, but calling twice is a caller bug, not a state to recover from. An assert matches the stated REQUIRES, and release builds pay nothing for it. end_undo and undo stay as they are.

While I'm here, I tighten the comments. The top comment now says del_all keeps the block or hands it to the record, and that load records nothing. The keep helper gets a note that it moves a string by swapping. The recorded-change helpers get a note on their order: room first, then the change (which may still throw before changing anything), then the step. In the deque, assign_recorded and relayout get short notes too. A debug-build death test should check that a second begin_undo without end_undo or undo aborts. Existing tests for begin, end and undo in sequence should still pass.